Text set in the "Symbol" font draws wrong on Linux. Documents carry Symbol's 8-bit codes (0x20..0xFF, or the same codes at U+F020..U+F0FF). The face that fontconfig substitutes may be a real symbol face or an ordinary Unicode face. Either way, bullets and Greek letters come out as the wrong glyphs, or as none. Measuring and drawing should show the glyph the Symbol font means.

Today the font data that FontDataFor builds holds the raw font, the resolved family and a glyph table. ShapeText passes the caller's UTF-16 straight through to the face. When "Symbol" is asked for, fontconfig answers with whatever it finds. A symbol-encoded face (Windows cmap platform 3 encoding 0, or a clone that maps alpha to 'a' and the bullet to 0xB7) wants the codes themselves. An ordinary Unicode face needs the Unicode twins. Codes at U+F0xx are wanted by neither. So I will record per font whether the face is a symbol face and keep a 256-entry code-to-shown table, both on TFontData. A mapping function rewrites the text before shaping. It also turns Unicode twins back into codes when a symbol face lacks the Unicode character.

I map unit for unit rather than changing the length, so extents and caret positions stay aligned with the document. The function returns the input unchanged when nothing differs, so other fonts pay nothing. The table stays null for every font other than Symbol. The mapping itself lives in a separate header declaring SymbolCodeToUnicode and UnicodeToSymbolCode. Probably every other place that draws text, not only ShapeText, should route through FaceText; that still needs a look. A test should check that drawing a marker bullet in Symbol puts ink where the face's own glyph for the twin or the code lands, within a pixel.